The console's welcome-line state is tracked with bare numbers 0, 1 and 2, and nothing in the code says what each one means. Readers have to trace ToggleConsole to work out the welcome message lifecycle. The states should be named so the code reads clearly, with behaviour unchanged.

WelcomeStage drives a small three-step lifecycle. ResetConsoleState sets it to 0. The first ToggleConsole call sees 0, writes WelcomeLine into History[WelcomeSlot] via ToWide and moves the stage to 1. The next toggle sees 1, calls WipeWelcomeLine and moves to 2, after which nothing more happens. The meaning lives only in the literals, so any new code touching the stage would need to rediscover it.

I'll introduce names for the three states (not yet shown, shown, wiped) and use them in both the reset and the toggle logic, keeping the same ordering and transitions. The declaration of WelcomeStage and any other readers of it elsewhere probably need updating too. I need to check that the enumerators keep the values 0, 1 and 2 if anything still compares against literals or zero-initialises the variable. A test should pin down the sequence: after reset, the first toggle writes the welcome line, the second wipes it, and the third leaves history untouched.